The main editor window talks to several of its helper windows (the compile window, the editor commands, search, the parameter dialog window and the dock layout) through public function members that it assigns at startup. Each hook takes only one listener, the sender must check for null before calling it, nothing ties a hook to the receiver's lifetime, and tests have to overwrite the members to observe anything. I want these notifications to be ordinary Qt signals that the editor connects to. The behaviour should stay the same, but the wiring should follow the same pattern as the rest of the code.

Right now `createWindows` sets up the helpers by assigning lambdas to public members. `Compiler->onViewCompiledSource`, `onShowCompiledSource`, `onGotoLine` and `onNewMathChanged` are set this way. So are `EditorCmds->stateText` and `closeHint`, `Search->stateText`, `DialogWindow->onHelp`, `DockLayout->showMessage`, and the `debuggerActive` query on both the command tree and the editor commands. A few lines further down, the same function already uses `connect` for `commandActivated` and for the actions. The result is two wiring styles in one place. On the sending side, every call is guarded, for example `if (onGotoLine) onGotoLine(...)` in `jumpToMessage`. Those hooks are `std::function`s: they hold one target and they do not disconnect when the receiver goes away.

I'll turn the outgoing notifications into signals and connect them here. In `TCompilerWindow` that gives `viewCompiledSourceRequested`, `showCompiledSourceRequested`, `gotoLineRequested(int,int)`, `visibilityChanged`, `stopRequested` and `newMathChanged(bool)`. On the editor side, `stateText` and `hintCloseRequested` go on `TEditorCommands`, `stateText` on `TEditorSearch`, `helpRequested` on `TDialogWindow`, and `storeFailed` on `TDockLayout`. Where a signal matches an existing slot, I connect it directly: `stateText` to `SetStateText`, and `helpRequested` to `THelpViewer::showTopic`. Each remaining lambda gets `this` as its context object, so the connection ends when the editor is destroyed.

I'm handling the compile window's two queries, `progress` and `messageReader`, differently. They return values, so signals are the wrong tool. Instead the window gets a small `ICompileDriver` interface with `progressTexts` and `messagePosition`, set through `setDriver`. `refreshLabels` returns early when no driver is set. `jumpToMessage` falls back to the window's own static `messagePosition` in that case, which keeps the previous behaviour of "the window's own reading when unset". Where the driver gets set, and where `visibilityChanged` and `stopRequested` get connected, is probably in the debugger/compile wiring, and I still need to check that. The `debuggerActive` queries go away from this function as well, so I have to look at how the command tree and the editor commands learn the debugger state now, so they don't silently read false. The new includes, `typedtext.h` and `QCheckBox`, are probably needed because this file no longer gets those declarations through the headers it includes.

Some behaviour has to survive the change. `NewMath`'s toggle must still emit only while `CompilerOptions` is visible, so that setting the checkbox programmatically with the page hidden does not raise the restart hint. In `jumpToMessage`, a line naming "Line" with a position must emit `showCompiledSourceRequested` and then `gotoLineRequested`. Any other line emits `viewCompiledSourceRequested` and returns before the goto. Dropping the null checks is fine, because emitting with no receivers does nothing. The Close button still sets `fCompilerStop` and clears `selectedErrorLine` before it emits `stopRequested` and hides.

The `gotoLineRequested` handler in the editor keeps its body: it raises and activates the window, offsets the row for the debug view, moves the caret, calls `showRowBeside`, and then `updateLineColors`. The `showCompiledSourceRequested` handler still triggers the view action only when the action is enabled and not already checked.

For tests, `placeIsShownButNotRead` should use a small driver that records the lines it is asked to read and delegates to `TCompilerWindow::messagePosition`. It should connect to `gotoLineRequested` and `viewCompiledSourceRequested` to count jumps and toggles. The test pins down that the place text appended to a row is shown but is chopped off before the driver reads the line, and that jumps and toggles arrive through the signals exactly as they did through the old hooks.